The message center window can be shrunk below a usable size, and when it gets narrow its scroll area shows a horizontal scrollbar instead of fitting rows to the width. It should not get smaller than its intended default size, and rows should fill the visible width without sideways scrolling.

Right now the constructor of MessageCenterWindow calls resize(560, 480). That only sets a starting size, so the user can drag the window smaller. The QScrollArea is widget-resizable, but its horizontal scrollbar policy is left at the default, which is as-needed. Once the window is narrower than the row widgets want, a horizontal bar shows up and the rows scroll sideways. Nothing stops the window from shrinking to where rows are clipped.

I'll turn the horizontal scrollbar off on the scroll area and replace the resize call with setMinimumSize(560, 480). The window then opens at least that large and can't be made smaller, so the rows in tableView_ always get usable width and only scroll vertically. One catch is that turning the bar off means any row wider than the viewport gets clipped instead of being scrollable. The row widgets probably still need a look to make sure they wrap or elide long text. A test should check that the window's minimum size is 560×480 and that the scroll area's horizontal policy is always-off.